In crop mode, the preset size button cuts off long preset titles, because the display and image sizes in those titles vary. The crop rectangle read-out sits at a fixed position and can end up under the button. The button should be wide enough for every preset title, and the read-out should always stand beside it.

Today layoutPages places m_btnCustomSize at x 12 and puts m_txtCropRectInfo at a hard-coded x of 192. That only works while the button keeps its usual width. I am going to make updateCustomSizeInfo size the button to the widest preset title. Once it does that, a fixed 192 will overlap any button that grows past it. In layoutPages, the read-out's x should come from the button's frame: its x plus its width plus 10, with the y unchanged. The guard then has to require both views to exist. updateCustomSizeInfo will also move the read-out after resizing, because a resize can happen without a layout pass.

I am not simply pushing the constant further right. Any fixed value breaks again on a large screen size, and it wastes room when the titles are short. A test should set a very large screen size so one title runs long. It should then check that every preset title fits inside the button and that the read-out's x is not less than the button's right edge.